In the download window's list, pressing Delete or Enter does nothing. Delete should clear the selected rows, but only after asking "确定要从列表中清除选中的N项吗？". Enter should open the file of the current row when that row has finished downloading. Keyboard users expect both keys to work the way the existing menu commands do.

The commands header already covers the menu's "清除 → 选中项" through clearSelected and "打开下载文件" through openFile. Neither one is wired to a key. clearSelected removes rows without asking, and that is fine for a menu pick but too easy to trigger by accident with one keystroke. openFile acts on any row, but Enter on a waiting or failed row should do nothing rather than complain. So I'm adding two thin wrappers that the window can connect to widget-scoped shortcuts. clearSelectedAsking returns 0 straight away when nothing is selected or the list is empty. It checks the busy refusal before asking, because a Yes that would then be refused is pointless. Only after that does it ask and pass on to clearSelected. openFinishedFile checks that the row is in range and that its status is Completed, then calls openFile.

On the window side, two actions are needed with Qt::WidgetShortcut on the list view: Delete, and both Return and Enter. Tests should cover these cases. Delete with no selection does nothing. Delete answered No keeps the rows. Delete answered Yes removes them. Delete while downloads are active is refused and never asks. Enter on an unfinished row does nothing, and Enter on a finished row opens the document.